The return statistics (Sharpe ratio and the benchmark statistics) still use the old anchored accumulator for their accurate sums outside the positional window, both in the observed window and in the scans over the last p valid entries. The rest of the accurate-sum code is moving to the single anchored block. That accumulator keeps a ring of entries and its own bookkeeping, and it is the last reason for the deferred-allocation-failure machinery. With accurate sums on, these statistics should run on the same accurate-sum path as the others. Their results must stay accurate for series whose level is large compared with their spread.

Today `return_stat_series` takes its accumulator as one complete type. The callers pass `Anchored<SharpeAcc, 1>::type<T>` or `PairSums<Acc, stable, T>` when accuracy is wanted, and the plain accumulator otherwise. That single type then serves all three paths: `roll_observed` when `rg.min_count != 0`, `scan_back` in skip-NaN mode, and `roll_entries` for the plain positional run. So the accurate variants depend on the anchored accumulator from stable_sums.hpp, and that is what I want to retire. The anchored block already does accurate sums for one series as a block of one lane. It reads the window from its inputs instead of holding a ring. Once nothing allocates a ring inside a hot loop, `allocation_failed` and `throw_deferred_failure` can go from the frame and from `for_each_block` as well.

I'm changing the template parameter to a template template `Acc` plus a `bool accurate`, so that one call site can produce `Acc<T>` for the plain paths and hand `Acc` itself to the block. For the observed window with `accurate`, I call `block_anchored<AccurateWindow::valid, false, T, sizeof(T), Acc>` with a lane count of 1. Its inputs are the series' first-element pointers, which a small `entry_inputs` overload gives for `Values` and for `Pairs`. The plain observed path keeps `roll_observed` with `Acc<T>{}`. I could have wrapped the block in another accumulator-shaped adaptor so that `roll_observed` stays generic. That would bring back exactly the per-entry bookkeeping the block avoids, so I branch instead.

`scan_back` is a different case. It builds fresh sums at every valid position by scanning backwards, so no running state exists that could drift, and the block does not fit here. The only danger is cancellation: with entries far from zero, the squared sums swamp the spread. So when `anchored` is on, each entry enters as its deviation from the current entry `i`. The current entry is one of the window's values, which makes the sums measure spread rather than level. `anchored_result` then turns the sums, the count and the anchor back into the statistic. I take the anchor through `entry_at`, with an infinite component read as 0, just as the sums read it. Each scanned value goes through `held.enter` before the anchor is subtracted, so an infinity in the window still marks the result NaN through `Held<InfinityRule::Nan>`, whatever the anchor is. The non-anchored branch keeps `enter_entry` and `entry_value` as they are.

The edge cases stay unchanged. An invalid `i` is skipped. In strict mode, `i + 1 < p` yields nothing, a gap inside the last p positions breaks the scan with no output, and a result is written only when `n == p`. In the non-strict mode, partial windows that reach position 0 still produce results. For pairs, both components are anchored independently at their own values at `i`.

Callers need updating. `ta_sharpe` passes `SharpeAcc` with `true` or `false` according to `ctx.variant.stable_sums`. `roll_benchmark_stat` passes `Acc, stable`. These files include anchored_block.hpp in place of stable_sums.hpp. The pair statistics' valid-value path switches to `run_valid_anchored` when stable, and writes NaN everywhere when `periods < 2`. I should check whether anything else still reaches `throw_deferred_failure` before removing it.

Tests should pin several things. Sharpe and the benchmark statistics with accurate sums, in the observed window and in both skip-NaN modes, should match a reference computed at high precision on series with a large offset and a small spread, where the plain sums lose digits. An infinity anywhere in a window should give NaN, including when the current entry itself is infinite. Strict and non-strict counts near the start of the series and around gaps should match the plain path. A series should give the same bits whether it runs alone or among others.